Request frames are built from four loose arguments: machine, command, data pointer and count. Replies are picked apart by raw byte offsets in the transaction code. Both sides of a terminal frame should share one description of its fields. Building a request and reading a reply should then use the same names, and the offsets should not be duplicated in each place.

Right now BuildRequestFrame takes machine, command, data and n as separate parameters and writes them at positions 1 to 3, then the data from 4, then the CRC. TermTransact builds a request that way. On the reply side it reads buffer[1], buffer[2] and buffer[3] directly to get the machine, the status and the length. The frame layout is therefore encoded twice, with positional arguments that are easy to swap. I'm adding a small struct holding machine, code, length and a data pointer. Code means the command byte of a request and the status byte of a reply. I'm also adding an inline FrameFields that reads those fields out of a buffer. BuildRequestFrame will take the struct by const reference and otherwise produce the same bytes. A struct fits better than widening the argument list, because it also covers reply parsing.

The length stays a uint8_t, so the caller's existing n check is still what bounds it. In the CRC check I write reply.length + 6u so the sum is computed in full width and not on a byte. FrameFields' data points into the buffer, so the memcpy has to happen before the buffer is reused. The tests need updating to brace-initialise the request. The identity-query bytes and the maximum-length wrap (243 data bytes) should still pin down identical output.